On the page version of the form, changing the device pixel ratio (for example by zooming the browser) remakes the raster and repaints only the empty plane. Whatever figure the student drew by clicking a command disappears. Points also stay the same pixel size at every ratio, so they look tiny on dense screens. The page should instead redraw the last command's figure at the new resolution, with dots scaled to match, as the desktop window does. It should also keep the working for the last click, so the page can show the same step-by-step working as the desktop.

Today PaintAll gives the surface a clip covering the whole of it, dispatches Form_Paint through a KeepingReporter, and then clears the clip. Click finds the handler for the button and dispatches it the same way, returning the reporter's text. Nothing records which command ran. So when SetDevicePixelRatio rescales the surface, the old pixels are gone and only Form_Paint comes back, without the figure. The surface is also built and rescaled with only a size, twips per pixel and background, so its dot size never follows the ratio.

My plan is to keep a record of the last command on the form, in a member I'll call last_, and run every click through it instead of the bare Dispatch. PaintAll then becomes a single call to a shared RedrawFigure with Form_Paint and that record. RedrawFigure draws the plane anew and replays the remembered command. I could store the finished pixels and scale them instead, but that blurs them and defeats the point of remaking the raster at the new resolution. Replaying keeps the page in step with how the desktop form redraws. The helper probably owns the whole-surface clip and its own reporting now, so the clip handling and the dispatch include leave this file. I still need to check that RedrawFigure lives in the included ClickWorking header.

For the working, I compute it right after the command runs, with working::WorkingOfClick(button, *this, reporter.report). It has to be taken at that moment, from the boxes the command has just read, because the student may edit the boxes afterwards. Passing the report matters when a handler fails part-way: the working has to reflect the failure, not pretend the command finished. A button name with no handler must still throw out_of_range as before, before anything is recorded.

Some smaller changes go along with this. The surface gets DotSizeFor(ratio_) both in the constructor and in Rescale, so a point's size tracks the ratio. The local NameOf helper moves to layout::ElementName so that other code can share it, and RowOf's error text keeps the same form. kPageBackground now comes from kFormBackground, so the page and the desktop window share one definition of the background. The header also needs last_ and working_ members and the new includes.

Tests should check several things. After a click, changing the ratio must leave the command's figure on the new raster, not only the empty plane. Setting the same ratio must still return false and leave the raster alone. The raster's dot size must equal DotSizeFor at each ratio. The working must match the boxes as they were at the click, even if they change afterwards. A failing handler must still return its report while leaving the figure drawn up to the failing step. An unknown button must still throw.